Mapping a large float64 array to colours currently copies every value into a private vector before any mapping starts, so huge arrays briefly need twice the memory and pay for a full extra pass. A native, contiguous float64 array should be read in place while the mapping runs without the interpreter lock, and other inputs should keep working as they do now.

Right now `convert(PyObject*, F64Data&)` gets a buffer with `PyBUF_FULL_RO` and checks that it is a 1-D, C-contiguous, 8-byte-aligned block of native doubles. If it is, it copies the whole block into `values` and releases the buffer. Anything else goes through `convert_number_list`. `fn_map_colors` then passes that vector to `map_indices` inside `AllowThreads`. The copy is needed only because the buffer is released straight away.

I'll pull the block check out into a helper and add a non-copyable view type that holds onto the `Py_buffer`, which also keeps the object alive, until the view is destroyed. Its `values()` returns a `std::span` over the buffer, or over an `F64Data` fallback when the input isn't a clean block. I won't copy into an owned vector for large inputs, because avoiding that allocation is the whole point. `convert` must release any buffer it already holds before reusing the view. One catch is that other threads writing to the array while the lock is released will be visible to the mapping. I'll note that in the header comment.

`map_indices` needs to accept a span, which it probably already does. A test should check that NumPy float64 arrays, non-contiguous or float32 arrays, and plain lists all produce the same colours, and that the buffer is released afterwards.